A spec's microstructure today can only describe bar-level activity. There is no way to ask for a tick model, with trades placed at their own times inside each bar and an intraday activity profile. Users of the extended dialect want to set this in a spec document, as an optional `ticks` member of microstructure with `clustering` and `session` fields. Both decoders should read it the same way they read the existing extension records.

Both decoders read fields through this one map. Each passes a reader with one call operator per member type, and `read_field` for `Microstructure` picks a member by index. Today index 3, reached through `default`, reads `funding`, which is the last field. The new optional `ticks` member needs its own index and a `RecordOf` entry mapping the record type to `Record::Ticks`. It also needs a `read_field` overload that reads `clustering` at index 0 and `session` through `default`. With that, `Ticks` goes through the same path as the other extension records. I would rather do this than special-case it in each decoder. `session` is a new reader type, so the header comment that lists the required operators has to name `Session&`. Both decoders must supply that operator, and I route it through the kind reader made generic over `Variants<E>`.

Order matters. The indices here must match the field name tables: "ticks" fifth in the microstructure fields, then "clustering" and "session". Only the extended dialect should reach the `ticks` member. The classic field count probably still stops before it, but that needs a check. Tests should cover decoding `ticks` in both forms of session, the string and the single-key map to null. They should also pin the unknown-session error listing `flat` and `u_shape`, absent or null ticks giving no record, and classic-dialect behaviour staying the same.